For words of a short code, up to 64 bits, the Markov channel can only hand back its errors as one byte per bit. Those words are counted and decoded as machine words, so each call has to pack the bytes into a mask. I want the channel's errors for such a call delivered directly as a 64-bit mask. The mask must be drawn exactly as the plain bit-by-bit path draws it, leaving the same seed and the same state afterwards.

Today the only reference path is DrawMarkovErrorsPlain, plus the chunked paths that must match it. All of them write errors into a byte span. Underneath, markov::BitByBit walks the chain with four draws per two bits and stores each error through a pointer. I want the same walk to feed a mask. So I turn the walk into BitsOneByOne, which takes a put(i, error) callback. Chain::Bit then returns the error instead of writing through a reference. BitByBit becomes a thin wrapper around BitsOneByOne, so the byte path keeps one implementation. Writing a second loop for masks would risk drifting from the reference draws.

The new DrawMarkovErrorMask copies the seed and runs Start and StartChain as the plain path does. It ORs each error into bit i, writes back chanState = chain.state + 1 and the seed, and returns the mask. If bits is outside 1..64 or Start fails, it returns nullopt before touching anything. The test should compare the mask with plain bytes errors[i+1], check that no bits are set above the length, check that seed, chanState and genLength match, and confirm that lengths 0 and 65 leave the seed unchanged.